Function-local static constants in the spooler code do not follow the project's naming convention for constants. The attribute lists sent in IPP requests and the static error category object use plain lowercase names like other locals. They should carry the constant prefix so that readers and lint checks can tell fixed tables apart from ordinary variables. Behaviour must not change.

In job_destination, a static const array of attribute keywords, currently called wanted, holds "printer-op-policy" and "auth-info-required". The code passes it to ippAddStrings along with std::size of the same array as the "requested-attributes" of a Get-Printer-Attributes request. The same pattern shows up in CupsSpooler::printers, and ipp_category() returns a function-local static IppCategory named category. None of these names mark the object as a constant, which is probably what the naming check flags. The fix is a pure rename to kWanted and kCategory. It has to be applied at every use, and std::size and the array argument must name the same array so the count stays correct.

I'm keeping the tables as function-local statics rather than moving them into a shared namespace-scope list. The two requests ask for different attributes, so merging them would change what gets sent. Where the longer call no longer fits on one line, I'm rewrapping it. A grep for other static const locals that still use lowercase names is worth doing. No new test is needed. The existing tests should pass unchanged and confirm that the requested attributes and the parsed results stay the same.